The per-topic rule checks are not covered for nitrification in load case 2 when a mixing tank is used and no recirculation measure is set. A test should pin down that the "TTS" topic reports a factor that is too low and advises enlarging.

The RulesPerTopic table in CheckTopic holds scenarios. Each one has a name, a topic, a load case index, a mutator on TData and the expected set of findings. The nitrification entries nearby deal with sludge concentration (TSZN_) and the clarifier's limit. None of them covers the mixing-tank variant, where F.VE is ve::MixingTank and F.PF_ is 1.5. In that setup, load case 2 has only PF = 1 and DV = dv::Upstream, with no recirculation measure. I expect the TTS check to flag a factor that is too low and to recommend enlarging. This needs a look against the rule code, since I'm inferring it from how the rules are meant to behave.

I'm adding this as another row in the existing table. A separate test function would repeat the fixture setup, and the row keeps the scenario next to its siblings. The test should pin down that exactly factorLow and enlarge come back for topic "TTS" at index 2, not only that some finding appears. If the rule currently misses this case, the rule itself also has to change.